The device-library test fixture header makes every test file repeat the same DMA plumbing. Each one clears the go bit, fetches a channel, flushes it, builds a single DCB against a host buffer's page table, triggers it and reads back the live context, and some files carry near-identical copies of these helpers. Reading DCB fields goes through loose free functions, and the "done" check lives locally in one test file. I want the fixture to offer one shared way to run a single-DCB transfer and to read DCB fields, so the tests get shorter and stay consistent. The fixture should also drop includes it doesn't need.

Today the fixture header defines `Dcb` as a bare array of eight DWORDs. `MakeDcb` builds one field by field, and the free functions `Lines`, `Initial` and `Tag` decode word 3 and word 1. `HostBuffer` allocates the data and a page table through `g_WexalHW->Malloc`, fills 16-byte entries of at most `entry` bytes, and keeps a `size` member. `RigTest` offers `Regs` and a helper that reads the live DCB words of a channel. The fault tests add their own `HostToSdram`/`SdramToHost`, which differ only in the tag argument, plus a local `Done` that checks `w[3] == 0`.

The real cause is that the fixture lacks the one step every DMA test needs. So I'll add a static `Transfer(tag, channel, table, addr, words, dcbTag = 1)` to `RigTest`. It calls `SetGo(Regs(tag), 0)`, gets the channel from `Board(tag)`, flushes it, writes a BCU-0 DCB built with `MakeDcb(0, 0, dcbTag, addr, 0, words, 0, 0, table)` into slot 1, triggers slot 1 and returns `Live(c)`. Clearing go inside it matches what the stuck-bit test did by hand before each pass. Taking a bus address rather than a `HostBuffer` keeps it usable with any table, and a small `Table()` accessor on `HostBuffer` supplies the `QuadPart` as a `ULONGLONG`.

The decoders move onto `Dcb` as const members (`Lines`, `Initial`, `Done`, `Tag`). Free functions would also work, but members read better at call sites like `live.Done()`, and they give `Done` a single home. Callers of the old free functions in other test files must switch to the member form, so I need to grep every file that includes this header. The comment above `MakeDcb` moves to the struct, since the struct is what describes the hardware layout.

`HostBuffer` gets tidied. The constructor becomes `explicit`, and the unused `size` member goes. Anything that reads `size` still needs checking. The entry length becomes `std::min(entry, bytes - i * entry)`, which needs `<algorithm>`. It computes the same value as the old ternary, so the last short entry still covers only the remaining bytes. The destructor keeps its guard against a null `g_WexalHW` and just returns early instead. The Malloc status checks fold into the `EXPECT_EQ` lines themselves.

On includes, the devlib and sim headers look redundant here, probably because `tests/support/rig.h` already brings them in. If some test file relied on them transitively through this header, it will fail to compile, and I'll add the include there.

For tests, the existing fault suite is the real check. The stuck-bit case should still see 8 only inside 0x2000–0x3000 on B1 and zeros elsewhere and on B2. It now goes through `Transfer` and `Sdram(tag)`, whose presence in the support fixture I should confirm. The DMA stall test should keep showing a live context that is not `Done()` on channel 16 only. The page-table layout should stay the same, so transfers that span several 0x20000-byte entries must still land intact.